The step that finishes `sort_valid_positions` cannot be used on its own. That step puts words sorted only by the upper 32 bits of their keys into full key order wherever neighbours share an upper half, and it reports whether all keys are distinct. The group ranking code is about to sort each group's members separately, and it needs exactly this step and the same distinctness answer on its own arrays. It should not have to copy the logic. `sort_valid_positions` must keep its current results, and the step must accept any word array with a caller-supplied key lookup and spare buffer.

Today `sort_valid_positions` radix-sorts words that pack the upper half of `key_at(p)` above the position `p`. It then looks for adjacent words whose upper halves match. That look is branch-free: it loads two neighbours at a time as four 32-bit lanes, XORs them against the pair one word later, and reads the odd lanes, which hold the upper halves. A single trailing pair is checked on its own. If no two neighbours match, it returns true. Otherwise it walks each run of equal upper halves and reorders the run by the full key. Runs longer than 32 are rebuilt as full-key words in `spare` and passed through `upper_half_passes`. Shorter runs get a stable insertion sort that calls `key_at`. Every run is also checked for duplicate full keys, which feeds the returned `distinct`.

All of this sits inline in one function, so it only ever operates on that function's own `words` and `spare`. The per-group ranking I am adding lays each group's members side by side as upper-half-and-position words and sorts each group in registers. After that it faces the same problem: members of a group may share an upper half, and the rank computation needs to know whether the group's values are distinct. Duplicating forty lines of subtle code in a second place is the wrong answer.

I am splitting it into two pieces inside `radix_detail`. `shares_upper_half(w, n)` is the vector look, and `settle_shared_upper_halves(w, n, key_at, spare)` does the run fix-up and returns the distinctness flag. The settle function takes a raw pointer, a length, the key functor and a spare pointer, so a caller can hand it a subrange such as one group's slice. I considered making `sort_valid_positions` itself more general instead, but its job also includes filtering by `valid` and choosing how to sort. The new caller does neither. It only needs the tail. `sort_valid_positions` then shrinks to a single call that passes `w`, `n`, `key_at` and `spare.data()`.

There are two practical details. `kPositionBits` is declared after the namespace closes, so the helpers cannot use it. I am giving them local `kUpper` and `kPosition` constants with the same values. The tail check becomes a shift by 32 compared with zero, which is equivalent to masking with `kUpper`. The spare contract has to be written down: a long run uses `spare[0, len)` for the rebuilt words and the following `len` words as scratch for `upper_half_passes`. That is why the comment demands at least 2n words. The call inside `sort_valid_positions` passes the same buffer the inline code already used, so its behaviour should not change. The new group caller will need to size its own spare with that contract in mind.

The edge cases fall out of the code. For n of 0 or 1 the pair loop never runs and the tail condition `i < n` is false, so the function reports no sharing and returns true. For even n the last pair goes through the scalar check. Lanes 1 and 3 are the upper halves only on a little-endian layout, and the code already relied on that. The insertion sort stays stable, so equal full keys keep position order.

Tests should cover the following. There should be no shared upper halves, giving true. There should be shared runs of exactly 32 and of 33 words, so both branches are exercised. Full-key ties should produce false with positions ascending inside the tie. Even and odd n should both be checked. Calls on a slice in the middle of a larger array should touch nothing outside the slice. Finally, `sort_valid_positions` should give the same output as before on random and heavily tied keys.